The start that copies the spare presence log into the Log folder, or cuts it after a crash left the copy whole, writes temporary files beside the spare. An existing test covers a link already sitting at a temporary name. Nothing checks a hard link to someone else's file that appears between the start's system calls. It could show up just after a name is cleared, or be swapped in after the start checks its own temporary file. We need coverage proving such a file is never written to or taken as a log, and that the start still finishes without losing or doubling lines.

The nearby test, ALinkAtATemporaryNameIsNeverWrittenThrough, places a link before the start runs. That only covers a link already present when the start begins. A rival process can act at any moment, though. The two windows I worry about are between clearing a name and creating the file there, and between checking a temporary file we made and renaming it into place. A static setup never hits either window, so the test has to step through the start itself.

The fixture already has StartStoppedAt(programFolder, n, callback). It stops before the nth system call, runs a callback, and returns false once no call n remains. I loop n from 1 upward and stop when that returns false, so each system call boundary gets visited once per scenario. The names at risk are Spare() + ".new" and Note() + ".new".

There are two kinds of interference. In the first, I put a hard link to Theirs() only where the name is free. That is what lands between a clear and a create, and the start must clear it again. In the second, I swap a link over an existing name: link to name.swap, then rename over the name. That imitates a replacement after our check. I count how often a link actually landed and expect more than zero per scenario. A loop that never interferes would pass without proving anything.

I run both kinds for a plain copying start and for a cutting start after CrashWithTheCopyWhole, with LaterLines appended in the crash case. After each stop, every entry in LogOf() must differ from Theirs() in bytes. I then append a line to the spare through AppendSpareLines and check that StateOf(Theirs()) is unchanged. This catches a spare left as a link to their file, or written through the link.

For the free-name kind only, I also check that the note is gone, meaning the start finished. A NextStartIn report must exist, and the tally over Lines(0, kSpareLines, plus kLaterLines after a crash) must show no lost and no doubled lines. For swaps I don't require completion. A swapped file may legitimately make the start stop, and it only must never be used.

Between iterations I remove the names. I return on the first failure so thousands of repeats don't flood the output. A printf of the point count and landed count helps when reading runs. If the production code already re-checks identity after opening and before renaming, this test just pins that down. If not, the start needs work to pass, and that production change is still to be checked.